The overview view tests wait fixed wall-clock times, 50 ms in settle() and in teardown, before checking anything. That makes them flaky on slow machines and needlessly slow on fast ones. The waits should end when the page has actually caught up. One test also checks a notice style through an enum that is probably no longer how notices are styled.

Today ViewFixture::settle() calls test::spinFor(50ms), and the destructor does the same after closing the harness so that the page's loading tasks finish "on the next turns of the loop". A fixed sleep proves nothing. If the machine is slow, the assertions run before the work lands. If it is fast, time is wasted. The neighbouring fixtures are moving to condition-based waits in the same way, so I'll follow them. settle() will delegate to harness.settle(), which probably waits for the harness's window to catch up rather than for a set time. Teardown will use test::drainEvents() wrapped in EXPECT_TRUE, so a loop that never goes quiet shows up as a failure instead of being hidden.

Because settling no longer implies that enough time passed, the gateway test that answers the health check should also assert that management->isLoadingDevices() is false. Then the single devices request it counts is known to be finished, not merely sent. The export test compares the notice style against management::OverviewNoticeStyle::error. It should compare against pylora::NoticeStyle::Error, because the notice style probably lives in that shared enum now. That still needs a look. I'll keep the int cast, since the notice still carries the style as an int.